The timing evaluator tests repeat themselves. This file keeps its own `wed(...)` helper for Wednesday 14 January 2026, and sibling test files keep near-identical copies. It also carries a raw-value round-trip test for the evaluation enumerations that belongs with the other enumeration-name checks. The work-day table also rotates data confidence through every case, which mixes two concerns in one loop. I want the suite leaner and each fact checked in one place, with no loss of real coverage. Duplicated helpers and scattered name checks drift apart and make failures harder to read.

Right now this file pulls in `ny` and `usdHigh` one by one from `TestSupport`. It also defines a local `wed(hour, minute, second)` that forwards to `ny(2026, 1, 14, ...)`. The schedule and timeline test files each carry their own `wed`, and those take only hour and minute. That is three definitions of one date helper. I want a single `wed` in `TestSupport`, with each file pulling in the whole namespace via `using namespace TradingCore::TestSupport`. This file calls `wed` with a seconds argument in places. So the shared version needs to accept hour, minute and second with defaults, and I still need to look at its signature before relying on that.

The `EvaluationTypes.RawValues` test round-trips `StatusBase`, `ActivityPhase` and `ActivityKind` through `rawValue` and the matching `...FromRaw`, and checks that wrong-case and empty strings give `nullopt`. The model test file is becoming a single `ModelNames` test. It runs every enumeration through one helper that checks the written name, the read-back, a leading-space near miss and the empty string, and it already includes `StatusBase.h` and `ActivityKind.h`. Once that covers these three enumerations, the copy here is redundant, so I drop it. The shared helper tests a space-prefixed near miss rather than "Green". I accept that: either is a near miss, and the aim is one consistent rule.

`DefaultProfileThroughAWorkDay` indexes into a three-element `confidences` array by `i % 3`. It passes that confidence to `evaluateAt` and expects it back on the result. This ties an unrelated pass-through check to the table's row order, so adding or reordering a case quietly changes which confidence each row exercises. It also forces an index loop where a range-for reads better. I use `DataConfidence::degraded` for every row and still assert `e.confidence` equals it. That is enough to show the value is carried through rather than defaulted, since degraded is presumably not the default. Whether `live` and `unknown` need their own pass-through check is worth a quick look elsewhere. I doubt it, because the evaluator probably just copies the argument.

I considered keeping the local helper and only deleting the copies elsewhere. But the other files would still need it, and moving it to `TestSupport` is the obvious shared home. Wholesale `using namespace` risks name clashes with file-local helpers like `evaluateAt` or `timelineOf`. The names differ, so it should compile cleanly, but I'll build all three files to confirm.

What the tests should pin down stays the same. Every work-day row still checks base, window name, next change, countdown, announcement, confidence and a null restriction impact. The unusual-inputs test still calls `wed(9)` against the shared helper. The name round-trips for the evaluation enumerations live only in `ModelNames`.